When a station record cannot be kept everywhere it was asked for, the message only says "cannot write LOG (...)" or that the database refused it. It never says that the record still sits in the database, its spool or the log. Operators need one clause saying where the record is and where it is not, with each reason. At the end, every record not safely spooled must still be printed.

Today `keeper_kept` has a single `why`. `keeper_keep` sets it to "cannot write LOG (...)" when the log refuses, and `to_db` overwrites it when neither the database nor the spool takes the record. So a record that the database did take is reported as if it was lost, and a double failure hides the log's reason. I want `kept` to mean kept in each store that was asked for. When it is false, `why` should name where the record is and where it is not, in one clause such as "its record is in the database line.db, not in line3.jsonl (...)". When it is kept but spooled, `why` should give only the database's reason. `view_report`'s `record_why` comment changes with this.

`keeper_report` also needs a fix. It assumes that every record waiting for the database is in the spool, but `spool_append` can fail. So `keeper_entry` gets an `in_spool` flag, and at the end anything not on disk is printed as it would have been written. Tests should cover each combination: log refused with the database fine, log refused with the record spooled, the database and spool both refusing while the log takes it, and both stores failing. A spool failure must also show up in the final report.